Without XDG_RUNTIME_DIR, the single-instance check puts its socket in a per-user folder under the temporary directory. If another account has already created a folder with that name, no private folder is found, claim() fails, and the app cannot start. Startup should still work by using a private folder the user owns, and fail only when none can be made.

At present, runtimeFolder() uses XDG_RUNTIME_DIR when it can. Otherwise it creates helmbook-<euid> under QDir::temp() with mode 0700 and returns it only if privateFolder() accepts it. An attacker or stale owner who makes that name first leaves the function with an empty string, and claim() then reports that the folder belongs to someone else. The cause is that the temporary directory is shared, so anyone can take the name. The home folder is not shared, so I fall back to ~/.cache/helmbook-run-<euid>. I create .cache and then the subfolder, both 0700, and check the result with privateFolder() again rather than trusting mkdir. I considered trying other names in the temporary directory, but those can be taken the same way.

A HOME that is empty or "/" must not be used, so in that case I return empty. The error text in claim() needs to say that the home fallback also failed. I also want the home resolution elsewhere to reject a HOME that names no existing directory, such as "/nonexistent". The test should plant a world-writable helmbook-<euid> in a fresh TMPDIR and unset XDG_RUNTIME_DIR. It should then expect the home path, owner-only permissions, and a claim() that succeeds there.